The dialog tests can't check whether keyboard and screen-reader users can actually use the windows. Controls may lack an accessible name or description, and nothing drives the windows by keys alone. Tests should be able to assert both, so that accessibility regressions fail the build.

The shared test-support header today offers helpers for archives and for comparing options records. The accessibility work on the startup dialog and the archive browser needs two checks that several test files will repeat. One collects every keyboard-reachable control without spoken words. The other types a key into whatever currently holds the focus.

For the first, I filter the window's child widgets. A widget counts if it is visible, has Tab in its focus policy, and belongs to this top-level window. I read name and description through QAccessible rather than accessibleName() directly. That way a buddy label or a button caption counts, as it would for a screen reader. Tab rows are a special case: Qt gives the row no description, so I check each tab's tip instead.

The helper returns a QStringList of "class objectName: what is missing" strings rather than a bool. A failing test can then print them all at once.

For the second, the key goes to QApplication::focusWidget(), not to a named widget. This proves what a real player reaches. If no widget has the focus, the helper fails with ASSERT_NE, which means it must return void.

The header needs QStringList. The implementation file needs QAccessible and QTest.